When a worksheet or report is built for one survey from answers read in the order they are stored, the reader walks the whole answer table from its first row to its last. Every other survey's rows get passed over along the way. For a small survey in a big shared table, that makes building its output cost about as much as reading everything. Reading in stored order should cover only the part of the table where the survey's answers actually lie, when the survey is small next to the table. The output must stay exactly the same, including when the survey has no answers.

Today there are two places that read in stored order, and both ask only for the table's full range of rows through Sql::AnswerRowRange. The worksheet path with storedOrder takes that as lo and hi through a plain m_db.query. runInStretches does the same through a RowReader bound to the snapshot readers. From there each one works through lo to hi in stretches. The survey filter lives in the per-stretch SQL, so the number of stretches grows with the table, not with the survey. A survey that owns a few hundred rows among millions still sends the reader over every other survey's answers.

The answer is to narrow lo and hi before the walk starts. I want one helper, storedSpan, that both places call, so the two can't drift apart. It first gets the full range as before. Then it asks the dialect's ReportSurveyAnswersUpTo query for the survey's count of answers, capped at a sixteenth of the range, along with its smallest and largest row. Because of the cap, the count walks at most that many entries of the question index, so finding out "this survey is small" never costs a full pass. If the count reaches the cap, the survey is big enough that walking the whole table is fine, and I return the full range. I don't just always look up the survey's min and max row: for a big survey, its rows are probably spread across the table anyway, and the uncapped lookup could cost a pass of its own.

There are edge cases to handle. If the dialect has no text for the count query, or the cap works out below 1 because the table is tiny, I skip the lookup and keep the full range. An empty table returns {0, -1}, which callers already treat as nothing to do, since they check hi < lo. A count of zero, or a null minimum, means the survey has no answers, so {0, -1} is right there too. The count query has to run in the same snapshot as everything else when there is one. So storedSpan takes an optional SnapshotReaders pointer and builds a snapshot RowReader when readers exist and are non-empty, or a plain one otherwise. The worksheet path passes nullptr and so keeps its current non-snapshot behaviour. The respondent-range path stays untouched.

Elsewhere, each dialect needs a ReportSurveyAnswersUpTo text taking Survey and Cap and returning count, min and max. That text still needs writing or checking. I also need <memory> for make_unique and <tuple> for std::tie.

A test should put a small survey beside the big ones and check that the worksheet still equals the cell-by-cell statements. It should do that with snapshot readers enabled and at more than one stretch size, including 0, so that the narrowed span and the stretch boundaries inside it are both exercised.